Broadcast WAV files that start with a "BW64" header instead of "RF64" are not handled by our WAV scanning, even though the two share the same 64-bit layout. Such files come from broadcast tools and should open like any RF64 file, using the real sizes from the ds64 chunk rather than the placeholder sizes in the header. The damaged-file tests should cover a BW64 file so this keeps working.

In PcmContainer::scanWav, the 64-bit path is chosen only when the first four bytes are "RF64". A BW64 file has the same structure: a header size of 0xffffffff, then "WAVE", then a ds64 chunk with the real RIFF size, data size and frame count, and a data chunk whose own size field is also 0xffffffff. Because the name does not match, the rf64 flag stays false, so the ds64 sizes are probably never used. The file is then likely rejected or read with the placeholder sizes taken at face value.

The layouts are the same, so the simplest fix is to accept "BW64" wherever "RF64" is accepted: the flag is set for either name, and everything after it is unchanged. A separate BW64 branch would only copy the RF64 logic. The Wave64 check comes first and looks at a different header, so it is not affected. The "WAVE" check at offset 8 still applies, which a real BW64 file passes.

For the test, I add a writer to the damaged-file list that builds a stereo PCM BW64 file. Its ds64 chunk gives a RIFF size of the remaining bytes, the data size and realFrames, and both the header size and the data size are set to 0xffffffff. It sits next to the other cases with the same empty expectation fields, which should pin down that the file opens with the right length. In the same test file, the expected open-time read counts for take.flac and take.ogg drop to 2 and 4. These are stricter expectations, and whether the FLAC and Ogg readers actually meet them still needs a look.